Backtests are slower than they should be, and the time goes into repeated work rather than the strategy itself. For each symbol, the entry formula and the exit formula each load and compute their own copy of any series input they both use, such as a moving average over the same bars. The per-block scan for each range's high and low also runs one bar at a time. Running a strategy should load and compute a common input once and find those extremes faster. It must still produce exactly the same trades, with the same highs, lows and first bars reaching them.

In `RunPair` I build two `CFormula` objects, entry and exit, both in mode 3 with the same `formulaBars` and `m_endTime`, and subscribe them one after the other for the symbol. Each compiled formula resolves its own series inputs. A crossover strategy whose exit is the mirror of its entry therefore opens `MovingAverage[MA,Close,5,0,D]` and the 20-bar one twice and computes both twice per symbol. The formula layer now accepts a shared input pool before `Subscribe`. `ShareInputs` works only for modes 3 and 4 and only while the formula is still unsubscribed, and inputs are matched on the same request. So I create one `CFormulaInputShare` per pair and hand it to both formulas right after construction. A formula without the share or with a different bar count would not match, and that is fine. I don't check the return value: if sharing is refused, the formula falls back to inputs of its own, which is the old behaviour. The share is a `shared_ptr` owned by the request, and the compiled formula's sources appear to be reference-counted now instead of deleted by hand. So the local object in `RunPair` going out of scope should not cut anything off, though I want to confirm that lifetime across the walk.

`Widen` is the other hot spot. It is a scalar loop with two data-dependent branches per bar that updates `high`/`highBar` and `low`/`lowBar` whenever a present value beats the current extreme. I split it into two passes. First I find the range's maximum and minimum with four independent lanes, mapping absent values to minus or plus infinity, so the compiler can keep the work branch-free and vectorised; a tail of fewer than four bars goes into lane 0. Then, only if the range actually improves on the incoming `high` or `low`, I search from `from` for the first present bar equal to it.

The semantics must match the old loop exactly. The old loop kept the first bar that strictly exceeded the running extreme, and that is the first bar holding the range maximum, which is what the forward search finds. The search always stops inside the range, because `highest > high` can only hold if some present `H[b]` equals `highest`. A NaN fails both `>` and `<` in the old loop and in the lane selection, so it is ignored either way. A range with nothing present leaves everything untouched, since infinity never beats the current extreme in the direction that matters. The equality test in the search treats -0.0 and 0.0 as equal; that is harmless, because both compare equal to the extreme anyway.

In `WalkBars`, every trade record is built with `make_unique`, which value-initialises the object before the member initialisers run. The record's members all carry initialisers, so `make_unique_for_overwrite` should give the same starting values without the extra zeroing. That is worth re-checking against `BackTestEntry` if a member without an initialiser is ever added.

Tests should pin down a few things. A formula test should show that two formulas given one share see the same input objects, and that another bar count or a chart-mode formula does not share. It should also show that the shared formula evaluates identically to an unshared one, even after the formula that opened the inputs is destroyed. For `Widen`, I'd compare against the scalar version on ranges whose lengths are not multiples of four, with gaps in both fields, ties at the extreme and an incoming extreme that is not beaten. The backtest benchmark already demands identical trades from the worker and the plain loop, which covers the end-to-end result.